Four instrument classes each hand-build the same "name / source" caption: name alone, source alone, both joined by a separator, or empty. The copies are drifting apart in small ways. The caption logic should live in one place so the instruments stay consistent and later fixes reach every one of them at once.

In GXBmpElement::DenomChanged I convert Denom and Source to QString and branch on showDenom_ and showSource_. With both flags set I join them as denom + " =>" + source. With only the source flag the caption is "=>" + source. With neither it is cleared. GXButton has the same shape with the same separator. GXPicture and GXSwitch use "=" and spell it in different ways. Each copy adds its own handling after it: update(), Layout(), caption-height bookkeeping, and escaping '&' on the button. Those extras should stay at each call site.

I'll add one shared helper in a new namesourcecaption.h. It takes the two strings, both flags and a separator, and each class passes " =>" or "=". One snag is that the source-only form here drops the leading space ("=>" + source), while the both-set form keeps it. The helper has to reproduce that exact output, not just prepend the separator. Tests should pin down all four flag combinations for both separators, so every instrument's caption stays the same.